The figure rules' "held within reach" check covers the whole throw up to grab_end. By then the thrower's arms are raised overhead, well away from the enemy, so a correct throw reads as a hold out of reach. The moves test works around this by cutting the throw's frame out of what it judges. The "landings" rule also faults a figure that lands while an enemy of the other side is only walking through it.

The check should cover only the frames where the hold really matters, from the grab up to the throw's blow. Landings should be judged only against a figure that stands still. The comments describing these rules should say the same thing.

Today held_out_of_reach treats any state from player_state::grab_hold through grab_end as held. That takes in the arms-overhead frames after the blow lands. There the figures really are far apart, so the rule fires on a sound throw, and the moves test has to carve the throw frame out of rules.judged. I am narrowing the range to grab_hold through throw_swing, which is the stretch up to the blow. I am keeping the state range rather than adding a pixel allowance, because a larger reach would also hide grabs of enemies the arms never touch. The synthetic grab animation needs to keep the arm on the enemy through the blow, so it gets rebuilt with the punch frames. The TheHoldRuleFindsASkeletonHeldOutOfReach test has to push the skeleton further off, 44 pixels, so that it still fails under the same heading.

In landed_inside, I am skipping any figure b whose world_x or world_y changed since the previous frame. Such a figure is walking through the lander, not standing on the ground where it would be stood on. Both header comments need to state these limits. The tests should pin down that a normal throw passes with no cut-out, and that an off-reach hold still fails.